The C++ sources do not match the project's formatter configuration. Include blocks are out of alphabetical order, some lines run past the column limit, and lambda arguments and multi-argument calls wrap inconsistently from file to file. Each file, this confirm window view among them, should read exactly as the formatter produces it, with no change in behaviour. That way a format check can pass and later reviews show only real edits.

In ConfirmWindowView::rebuild, the ConfirmSheet is built with two lambdas: a cancel handler that clears the pending clean and dismisses, and a confirm handler that returns early while m_model.isCleaningAll() and otherwise calls confirmPending(permanently) and dismisses. dismiss() queues a closure through QMetaObject::invokeMethod with Qt::QueuedConnection, and that closure closes the confirm window only if no clean is still pending. All of this logic stays. The only thing wrong is the layout: the lambda bodies and the trailing `this` are indented by hand, and the invokeMethod call puts its lambda inline in a way the formatter rejects.

I apply the formatter's output as it is instead of re-indenting by hand. The lambda bodies end up indented oddly inside the constructor call, but fighting the tool with manual layout would only drift again. I also avoid suppressing it locally. The same pass reorders includes and wraps long lines in the panel, large-files and app-updates sources, and rewraps the lambda argument of the invokeMethod call in the app-events source. A test cannot check whitespace. The existing tests for confirm, cancel and the cleaning-all guard should pass unchanged, and a formatter dry-run check should report nothing.